The TCP socket reports its state as a bare int whose values (0, 6, 7, 8, 9) look like an old socket control's codes. Callers compare and store plain integers, so any stray number is accepted. The state should be a proper type-checked value that only allows the five real states.

Today the TcpSocket interface declares a plain enum with explicit values 0, 6, 7, 8 and 9, and state() returns int. QtTcpSocket::state() maps Qt's states onto those names. Host lookup and connecting count as connecting. The default branch reports error when failed_ is set and closed otherwise. Because the result is an int, nothing stops a caller from comparing it with an unrelated number or keeping it in an int. NetworkLink and the scripted test socket do exactly that, with `const int state` and `int state_`. I am making State a scoped enum and having state() return it. The numeric values go away, since nothing should depend on them, and a comment will say what kError means.

The override in QtTcpSocket needs the qualified return type TcpSocket::State and State:: on each enumerator. The mapping logic stays the same. I also have to update every caller, the fake socket and the tests. The existing socket test should still check connecting, then connected, then closed after close(), then error after a refused connection, now compared against State values.